The time-unit tables shared by the main window, the configuration window and the batch tool still carry window text. Each main-window unit holds its "Tijdeenheid" caption and the captions of the next, previous and first navigation buttons. The duration-table and filter units call their word a "caption", but the batch tool uses that word to name the unit on its command line. These tables should hold only what the data side needs: divisors, seconds, and the singular and plural words. The unit tests should check exactly that and no longer expect any window captions there.

Today `TimeUnit` has seven fields: a caption such as "Seconden", the divisor, the singular and plural words, and three button captions built as "Volgende/Vorige/Eerste" plus the singular. The header also holds the design-time button captions `kNextDesignCaption`, `kPreviousDesignCaption` and `kFirstDesignCaption`. `TableTimeUnit` and `FilterUnit` each pair a `caption` with a number of seconds. These button and combo-box texts only matter to the window. The report, the time axis, the exports and the batch tool's argument parsing need just the divisor and the words. Keeping them together mixes concerns, and "caption" is the wrong name for a word that users type on the command line.

I am cutting `TimeUnit` down to divisor, singular and plural. In the table and filter units I am renaming the word to `plural` and putting it after the seconds. Because the arrays use positional aggregate initialisers, every entry has to be rewritten in the new field order. A mistake here would be caught by the compiler, since the field types differ. I am keeping `kInitialTimeUnit` and its "Minuten" comment as they are. Wherever the window used the removed captions (the unit combo box and the navigation buttons, including their design-time texts), it now has to build or hold those texts itself. I still need to check every reader of `caption`, `nextCaption`, `previousCaption`, `firstCaption` and the design-caption constants, including the batch tool's unit parsing, and move each one to `plural` or to window-local text.

In this test file, `mainWindowTimeUnits` drops the caption column and the three comparisons against the button captions. It still pins down the divisor, singular and plural for each of the five positions. `tableTimeUnits` renames its column to `word` and compares it with `plural`, alongside the seconds. It is reasonable for the window tests, not these, to check that the window still shows its captions.